Several GUI test files each carry their own identical copy of a helper that selects whole rows in a table view. The duplicates can drift apart and must be edited in several places at once. The tests should share one definition from the common test-support code.

Right now this test file defines its own SelectRows in an anonymous scope. It clears the view's selection, then adds each requested row through the selection model with Select | Rows. At least five other test files define a character-for-character identical copy. Nothing is broken today, but any change to how tests pick rows would have to be made in every copy. The shared testsupport header already holds helpers such as SaveAndWait, so that is the natural home for it.

I'll move one inline copy into testsupport, with a short comment and an include for std::initializer_list. Then I'll delete the local copies. Existing call sites should keep compiling, but only if each file already brings the testsupport namespace into scope. I still need to check that for every file. Behaviour doesn't change, so the current tests that call SelectRows are the check: they must still build and pass.